When a revocation check ends as "update disabled", the user is told that the setting stopped it. Sometimes the certificate names no CRL distribution point and no OCSP responder, so nothing could have been asked anyway. The outcome should tell these two cases apart, so the message does not send the user to change a setting that would not help.

Today check_revocation runs check_crls, marks the source as Crl when the revocation issuer matched, and then hands the outcome to tell_source. A status of Revocation_status::Update_disabled carries no hint of whether online sources existed at all. Whatever later turns that status into a message probably cannot tell "downloads are off" from "there was nothing to download". The cause sits with the certificate, so I judge it from the signer's certificate and not from the settings. I take the distribution point URLs from crl_distribution_urls and the responder URLs from authority_access_urls with NID_ad_OCSP. If both lists are empty and the status is Update_disabled, I set a new no_source flag on Revocation_outcome. I do not add a new status value, because that would disturb every place that switches on the status. I need to include the authority access header and openssl/objects.h for the NID.

I set the flag before tell_source so that it can already use it. The flag stays false for every other status, even when no URLs exist. Consumers that phrase the message still need a look so they actually read the flag. Tests should pin three cases, all with updates disabled: a certificate with no CDP and no AIA OCSP sets the flag, and one with only an OCSP URL or only a CDP leaves it false. They should also check that the flag stays false when the status is not Update_disabled.